Opening a large document is slower and uses more memory than it should. For every node it reads, the id index looks up the parent in a pointer-keyed hash map, and it keeps one entry in that map per node. Document loading should not need that per-node map, so big files open faster and use less memory. Lookups must return exactly the nodes they return today.

Right now TAppendOnlyIdIndex keeps slotOf_, an unordered_map from TTreeNode* to slot. Add uses it to turn the parent pointer back into a slot, and it inserts one entry for every node. The reader already gets the parent from index_.Find(parentId), which looks up the slot first and then throws it away by turning it into a node. So on every node we make a hash map insert plus a lookup just to rebuild a number we already had. I plan to expose the slot as a place (TPlace, an int32 with kTop = 0 for the hidden top). Add will take the parent's place and return the new node's place. FindPlace gives the place without the node, and NodeAt gives the node at a place. Find stays as NodeAt(FindPlace(id)), so current callers keep working and the lookup result is unchanged. A null parent was already handled as slot 0, and kTop now names that case directly.

The reader calls FindPlace, passes NodeAt of that place to AddItem, and passes the place itself to Add. The randomized test has to change too: it should collect returned places instead of nodes and use kTop for top-level nodes. It should keep asserting that Find agrees with tree.FindItemById for every probe id after every append, including ids that are missing.